Error messages from saving and locking files do not reliably come out in the user's language. The lock-file errors take their wording from one process-wide language that was copied at some earlier point. The "file is being saved by someone else" message is always Polish, with its text glued together from fragments. The same goes for INI save refusals and for the size figures in "file too large" messages. Each write or lock should report its failures in the language of the session asking for it, with Polish as the fallback when no language is given.

Right now create_lock_file builds its failure texts with write_error_text, under the keys msg_LockNotMade and msg_LockNotWritten. That helper reads a single static Translator held inside write_language, which set_write_message_language overwrites by copying. So the language of these messages is whatever session last set it, not the caller's. The save_lock constructor is worse: when the wait runs out it concatenates a Polish sentence out of pieces, "Plik … jest właśnie zapisywany", an optional " przez user (host)", and "; nie zapisano go.". No translator ever sees it, and no translator could reorder it.

The reads already do this properly. They take a const Translator* and format through a key and a Polish template with %s slots. I want writes and locks to do the same, so I am replacing the global language with a pointer passed by the caller. The shared helper becomes file_message(tr, key, polish, args), and the old read_text becomes message_in beneath it. I could keep the static copy and simply set it more often, but two sessions can save at nearly the same moment, and the copy exists only because a session may end before its last write. Passing the pointer removes that whole problem. The caller that owns the translator is alive for the duration of the call, so it has no lifetime to worry about.

In this file, create_lock_file and the save_lock constructor gain a trailing const Translator* tr parameter. In the header both default to nullptr, and nullptr means the built-in Polish, so existing callers still compile and get the built-in Polish text. The "being saved" message splits into two keys, msg_FileBeingSavedBy with three slots (target path, user, host) and msg_FileBeingSaved with only the path. The alternative is one template with an optional fragment, which is exactly what blocks translation. The target path goes in without quotes, because the template itself carries the quotes. The lock-path messages keep passing a pre-quoted name into the first slot and the strerror suffix, or an empty string, into the second, as they did before.

Other code has to follow. IniFile::save, saveAs and bytesFor take the pointer and hand it to write_bytes and write_bytes_if_unchanged. Those two presumably pass it on to save_lock, which I still need to confirm. write_xlsx switches to file_message. megabytes goes through decimal_text with tr, so the decimal separator follows the language too. Every remaining user of set_write_message_language and write_error_text has to be found and changed, since both functions are going away. The callers then need to pass their session's translator, not nullptr.

Tests should cover a few things. With no translator, each message should come out in its exact Polish form. With a translator that maps msg_FileBeingSavedBy, the user and host should land in the translated order. When the lock holder's identity cannot be read, the shorter msg_FileBeingSaved should be used. A lock creation that fails for a reason other than the file already existing should return msg_LockNotMade in the given language. Finally, two translators used one after the other must not affect each other's messages.